The URL reader can only give back a scheme, host, port and path. Callers that take an http or https address from a user and must store, compare or print it the way a browser would have no full reading. Userinfo, query and fragment are dropped, default ports are not folded away, and the host serialiser is private to the file. I want one way to read an http(s) URL into its parts, normalised to the WHATWG forms, and to write it back as text. I also want the browser-exact host serialisation usable on its own.

Today `parse` returns a `Url` holding scheme, host, port and path. It strips stray controls, picks out the authority, serialises the host through the file-local `special_host` (IPv6 canonicalised through `inet_pton` and `ipv6_text`, domains through `domain_to_ascii` with IPv4 detection), and runs the path through `hierarchical_path`. That reading is enough to recognise where a URL points. It cannot reproduce a full http(s) address: user, password, query and fragment are simply not kept, and nothing writes a URL back out. The host logic is also locked inside the anonymous namespace, so nothing else can normalise a host alone.

I want a dedicated `parse_http` that fills an `HttpUrl` and a matching `serialize`. It only accepts `http` and `https`, lowercasing the scheme. It skips any run of slashes or backslashes after the colon, ends the authority at the first of "/\?#", and splits userinfo at the last "@". A bracketed host must close, and after the "]" only a ":" and port may follow. `is_port` checks the port digits, and a port equal to the scheme's default (443 or 80) is not stored. The fragment is cut before the query, and the query before the path. I am not bending `parse` into doing all this. `parse` also serves `file` and non-special schemes with their own authority rules, and a narrow http-only reader keeps both simple.

The encoding needs one helper, not the per-byte `append_encoded` with inline conditions. A single `percent_encode(text, set)` encodes C0 controls, bytes above "~", and the characters of a given set. The sets come from the URL standard: path, userinfo, query and fragment. The old path condition encoded bytes below 0x21. The new path set contains the space, so the path result stays the same. The opaque host passes an empty set, which encodes controls and bytes from 0x7F up, as before.

The path code gets the same cleanup. `hierarchical_path` kept a `last_was_dot` flag and a special "/" for an empty result. I fold it into `serialize_path`, which splits on `find_first_of` over "/" or "/\". It drops "." and lets ".." pop a segment. When the last segment is a dot segment it appends an empty segment, so "/a/.." reads as "/" and "/a/." as "/a/". A `twice` flag on `is_dot_segment` merges the two dot checks. An empty path still comes out as "/", because the lone empty segment is kept.

`special_host` becomes the exported `serialize_host`, moved out of the anonymous namespace. `opaque_host` sits inside that namespace and now calls it, so the header has to declare it, along with `HttpUrl`, `parse_http` and `serialize`. The header probably brings in `<string>` then, so the source need not include it itself. I also add an explicit size guard for a lone "[". Every caller in `parse` switches to the new names.

Tests should pin down the following. A port of 80 on http and 443 on https disappears, while other ports stay. Uppercase schemes are accepted, and ftp is refused. Backslashes act as separators. "@" inside the password, with the split at the last "@", works. Userinfo characters like ":" and "/" get percent-encoded. "[::1]x" is refused. Dot segments including "%2e" forms resolve. A space in the query becomes "%20". `serialize` writes "user:pass@" only when one of them is set. The existing `parse` cases should still produce the same paths and hosts.